A kCallEnded abort for an item should be skipped whenever a newer delivery of that item has been taken since, even when that newer delivery has already ended. Today the skip happens only while the retry is still being served. A late loss report that arrives after the retry has finished aborts the item a second time, for a delivery that was already given up.

Today the abort record keeps a `deliveries` map from item id to the request id of the iteration serving it. `_end_delivery` erases the entry when the iteration ends. `_trigger_abort_job` skips a kCallEnded abort only if it finds an entry whose request id differs from the report's delivery. Once the retry's iteration ends, its entry is gone, so a late report about the first call finds nothing and aborts the item again. I want the map to hold each item's latest delivery whether it is still served or has ended. Keeping ended entries forever would grow without bound, so they get a bounded window. The last kRecentDeliveriesCapacity ends are kept in a deque, and the oldest is evicted first.

Each end gets a sequence number `ended_at`. Eviction then removes an entry only when that entry's number still matches. This way an item that was re-taken after its end is never forgotten because the earlier end was evicted. If there is no memory to record an end, the entry is erased at once. Ending a delivery that has already ended, or one that has been replaced, does nothing. This header comment has to describe the wider skip, and so do the comments on `_take_delivery` and `_end_delivery`. Tests should pin down three things: a late kCallEnded report is skipped after the retry has ended, an entry is evicted once the capacity's worth of later ends have happened, and a re-take is not evicted by the earlier end.